The customer picker only finds customers whose name starts with the typed text. A pupil cannot be found by a second surname or a first name, and typing without accents or capitals should still match names like "Ibáñez" or "Íñigo". The field list needs a "Contiene" choice that matches the text anywhere in the name, sorted by name, while "Apellido" keeps matching from the start. The picker should also be fully usable from the keyboard. From the search box or the field box, the arrows, page keys, Home and End move the highlighted row and keep it in view, and F5, F6 or Enter open that customer.

Today the field box offers three search fields; the existing test that types a field name and presses Return checks the count is 3. "Apellido" is a prefix search, so with twenty pupils all named "Ibáñez Castro, Alumno NN" plus someone like "Pérez Ibáñez, Íñigo", typing "ibáñez" never reaches Pérez, and typing "iñigo" finds nobody. That is the real gap: families share surnames, and staff remember a first name or a second surname as often as the first. So I add a fourth field, "Contiene", and the Return-in-the-field-box test now expects 4 entries.

The matching has to fold accents and case, because people type "IBANEZ", "INIGO" or "alvarez pena" for "Álvarez Peña, Lucía". A plain SQL LIKE with wildcards on both sides is the obvious route, but it probably does not fold accented letters, so I would rather compare normalized forms of the typed text and the name. Results come back ordered by name, which is why "alvarez" lists 402 before the existing customer 100. The match must also work mid-word: "lumno 2" should give only Alumno 20. An empty box should leave the whole list. "Apellido" must keep its old behaviour even with folding: "ibanez" finds the twenty namesakes but not Pérez Ibáñez, and "inigo" finds nothing.

The keyboard side is the other half. I want the arrows, PgUp/PgDown, Home and End pressed in the search box to move the grid's highlighted row instead of the text cursor. The same must hold after Tab into the field box, where those keys would otherwise change the chosen field. Through all of it the field must stay "Apellido". F5 opens the sale screen and F6 the balance screen, and Enter opens the sale screen. Each opens for the highlighted row, and the picker records that id. The list screens for clients and articles get the same treatment for their search boxes, so the picker should not behave differently.

The edge cases are the boundaries. Up on the first row stays there, and Down past the end stays on the last. Twenty PgDowns from the top land on 320, and End followed by twenty PgUps lands on 301. A page should move by more than one row, so I take its size from the rows in view, and after every key the current cell's centre must be inside the viewport. Home in the search box goes to row 0, while the text and the cursor at its end are left alone. With nothing typed, Down F5 should open the second customer of the seeded list.

For tests, I seed twenty namesakes with ids 301 to 320 so paging is meaningful. A data-driven test takes a string of key names, sends each to whatever widget has focus, and checks the viewport after each one. It records the highlighted id just before the opening key, then asserts the opened screen type and its id field, that the picker closed, and that no message box appeared. A second test checks that one PgDown moves past row 1 and that a second one doubles it, capped at the last row, with TopRow scrolled. It also checks that Home leaves the typed text intact.

The "Contiene" test chooses the field, then types and erases a character before entering the text so the filter surely runs. It compares the id column to the expected ordered list, or compares the row count to the full list when nothing is typed.